Finding the logger's drive letter takes a 26-byte buffer that the caller has to allocate and pass in, even though only the first byte is ever written. The classification then walks the whole buffer and has a documented special case that real ticks never reach. Every caller (CLI locate, app tick, tests, fuzzer, benchmark) has to carry this buffer around. The pick should simply produce one letter, and classification should take that letter, with the same tick-by-tick states as now.

Right now `pickLoggerLetter` zero-fills a `std::span<char>`, returns early if the span is empty, and writes the first matching entry's letter after "PFAD_" into byte 0. `classifyLoggerDrive` then loops over the span. A zero byte clears `LoggerDrive` and gives NoLogger. An empty remembered drive takes the letter and gives LoggerArrived. A match gives LoggerPresent. Any other letter just moves on to the next byte. Because the buffer is `LetterBuffer{}` and only byte 0 is set, a different letter always meets a zero in byte 1. So the only case that differs is a buffer full of other letters, which keeps the old drive. Only the test builds that on purpose.

I want the pick to return a `char`, 0 for none, and the classifier to take that char. Arrived means a letter was found and nothing is remembered. Present means it equals the remembered letter. Everything else clears the drive and gives NoLogger. A logger that turns up under a new letter therefore counts as gone for one tick and arrives on the next, which is what happens today. I am dropping the span instead of keeping it with a size check, because the 26-byte shape carries no meaning, and `LetterBuffer`, `<array>`, `<span>` and `<cstddef>` can go.

Every caller needs updating: the CLI `locate`, `locateLogger`, the test fixture's `tick`, the fuzzer (its "only the first byte" check goes away) and the benchmark's `tick` and `ready`. The tests should pin the returned letter for each entry case and the full transition table, including 'E' remembered with 'G' found ending as NoLogger with the drive cleared. The full-buffer cases are dropped.